Opening a record set on the SQLite file database is slower than it should be. Every row goes through the Qt SQL driver, and each value is then converted again to the kind its field declares. For record sets whose fields are declared up front, I want the rows read straight from the SQLite library and turned directly into field values. The results must stay the same as before: the same values, NULL handling, column matching, error messages and behaviour for calculated fields. Auto-field record sets and other databases should keep working exactly as they do now.

Today `TRecordSet::OpenOrThrow` always runs the statement through `Db().Query`. When fields are automatic or none are declared, it builds them from the `QSqlRecord`. It then maps every non-calculated field to a result column by case-insensitive name, and throws `EDatabaseError` with "查询结果中没有字段 %1." when one is missing. It walks `q.next()` to build a `QVector<QVector<QVariant>>` and checks `q.lastError()`. Finally it hands the rows to `SetRows` and `AfterOpen` between `DisableControls` and `EnableControls`. Every value therefore passes through the driver's QVariant and then through our own per-field conversion. On the file engine that probably accounts for much of the open cost.

I want a second reader that steps the statement with the SQLite API and produces each value in its field's kind at once. It only applies when the fields are declared (`!m_autoFields && FieldCount() > 0`) and the database actually exposes a raw SQLite handle. Auto fields stay on the driver path, because their kinds come from the driver's `QSqlRecord` metadata and I have no reason to redo that. To keep the two paths honest, I split `OpenOrThrow` into choosing a reader, then the shared `SetRows`/`AfterOpen` block with its control disabling. The column-matching loop moves into `ColumnsOfFields`, which takes a list of column names. Both readers then get the same case-insensitive matching, the same -1 for calculated fields, and the identical error text.

The per-value conversion is where results could drift, so I keep the fast cases narrow and fall back otherwise. A NULL storage class gives an empty QVariant. An Integer field with integer storage becomes an `int`. Float and Currency accept integer or float storage as a double. String, WideString and Memo take text storage as text. Boolean maps integer storage to a non-zero test. Any other combination goes through `field->Coerce` with a QVariant built from the native storage class: integer, float, bytes for blobs, text otherwise. Unusual data, such as text in an integer column, therefore still gets the field's own conversion and error messages. One thing to watch is that the Integer fast path narrows to `int`. That should match what the field holds, but I need to confirm `Coerce` does the same for out-of-range values.

The driver path checks `lastError` after the loop. For the file path I am relying on the SQLite row reader to throw on a prepare or step failure. I still need to check that it reports errors as `EDatabaseError` with the SQL attached, so callers see the same exception type. Parameter binding in that reader also needs a look, so that `TDBParams` behave as they do through `Db().Query`.

The header gains the three private helpers. Nothing public changes, so subclasses and callers of `Open`/`OpenOrThrow` are unaffected. The `cmath` include is probably not needed yet, but it does no harm.

Tests should open the same query with declared fields through both paths and compare the rows value by value and type by type. They should cover NULLs, an integer stored into a Float or Currency field, text in an Integer field going through `Coerce`, Boolean from 0 and non-zero, and blobs. Calculated fields must be left empty, and a declared field absent from the result must raise the same message. A record set with automatic fields must still take the driver path and build its fields as before.